The skin-confirmation window still opens its own connection to the settings database when it is built. It binds a hidden box to the theme column and then applies whatever that box happens to hold. Every other window that follows a theme is moving to one shared, already-loaded source of clinic settings. This window should do the same: take its theme from that shared source and drop its private record set. A theme change should then look the same here as everywhere else, and the extra database open goes away.

Today Frmskin builds a RecordSet over the Settings table in its constructor. It passes that record set to themeBox so the hidden Text1 box is bound to the theme column, names it Adodc1, and refreshes it. Form_Load then calls ApplyTheme with text1_->text(). The theme therefore depends on a database read made by this one window, and on the binding having filled the box before Form_Load runs. The sibling windows (FrmTest, Frmbackup, FrmCode, FrmkLID) are dropping the same pattern in favour of ClinicSettings::instance(). themeBox now takes only the parent and a name, so this window's call has to change in any case.

I'll keep text1_ as a hidden box created through the two-argument themeBox, the way the other windows keep theirs. I'll drop adodc1_ and its setup, and have Form_Load apply ClinicSettings::instance().theme(). I won't keep a local refresh "to be safe". The point is that one owner loads settings, and a per-window re-read would reopen the divergence. The header probably still declares adodc1_ and needs it removed, along with any include it no longer uses.

A test should open Frmskin after setting the theme in ClinicSettings and check that the applied skin matches. It should also check that constructing the window opens no settings database. k1 should still start shown and k2 hidden.